The C++ sources are not formatted consistently. Some long signatures and expressions run past the line limit, and others are wrapped in different styles. The mix shows up in files like the cell explanation tooltips, the year values menu and the worksheet saving code. The goal is for every file to match one formatter configuration, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In CellExplanationTips, the declaration of tipFor keeps all five parameters on one line that runs past the limit. In eventFilter, the maxLines computation aligns its second argument under the opening parenthesis, and the tip expression is one overlong line. Other files follow different habits: continuation lines aligned under the open parenthesis, `=` left at the end of a line, braced initialisers with no inner spaces, and one include list with YearApply.h out of order. Nothing is wrong in the logic. The problem is that each file follows its own wrapping rules.

I'll run the project formatter over the sources rather than rewrap lines by hand, so the result is repeatable. The formatter's settings probably need a look, since the new style breaks after an opening parenthesis, puts the `=` at the start of the continuation line, and spaces out braced initialisers. The only change that is more than whitespace is moving the YearApply.h include into sorted order, and that should not change the build. No test asserts on layout. The existing tooltip trimming test should still pass with only its own lines rewrapped, which confirms that only formatting moved.